While a develop slider is held down, the canvas only ever shows reduced frames at a fraction of the shown size. A photographer who pauses mid-drag to judge a value has to let go before the full-quality picture appears. When the slider stays still for a moment, the full render of that value should start even though the slider is still held. Moving the slider again should stop that render. Releasing while it runs should wait for it rather than start over.

Today `currentRequest` treats the whole drag as reduced: while `isDraggingDevelopAdjustment()` is true, every request gets a `maximumSize` below the display size, unless the crop is being edited or the original is shown. Otherwise, the full picture is requested only after release. On release, `dragChanged` sets `isAwaitingReleaseFrame_` when the shown adjustments differ from the store's, so a reduced frame comes first. Adjustment changes go straight to `requestChanged`, so nothing can notice that the slider has stopped moving.

I'll route `developAdjustmentsChanged` through a new handler. During a drag, it clears a held-still flag and restarts a single-shot QTimer, then calls `requestChanged`. When the timer fires and the drag is still on, the handler sets the flag and asks again. `currentRequest` then makes the request reduced only when the user is dragging and the slider is not held still, or a release frame is awaited. A timer fits better than checking for a finished frame: "still" means no new value for a while, not an idle renderer. The interval is `kHeldStillMs`, 250 ms, which is long enough to read as a pause. Once the flag is cleared, the existing overtake logic should cancel the full render on the next move.

`dragChanged` must stop the timer and clear the flag on both press and release. On release there is an extra case. If a full render of exactly the store's adjustments is already running, there should be no release frame and no new render; it should just let that render finish. The test should pin down the whole sequence: after a reduced frame, a full render of the value appears while held. A further move cancels it and brings a reduced frame, then another full render. Release leaves that render running, uncancelled, and adds no further render.